When libcurl answers an authentication challenge, a single transfer receives a 401 response and then the real one. Per-response state from the 401, such as gzip decoding, redirect or expected length, leaks into the final response. The body is then mis-handled or fails to decode. Only the last response head should describe the body.

Today `Transfer::startResponse` clears `headers`, `headersDone`, `status` and `statusReason`. It leaves `redirect`, `decoding`, `streamKind_` and `expected_` with whatever the first head set them to. So if the 401 said gzip or gave a length, the answer's body is read with the wrong assumptions. I'll reset those four fields in the same place, back to false, `StreamKind::none` and -1. Putting the reset in `startResponse` fits better than special-casing 401, because any number of final heads in one transfer is then handled the same way.

There is a second problem. If the 401 carried a gzip body, the `Gunzip` decoder is already started. A second `start()` would call `inflateInit2` again on a live stream. Instead, when `started_` is set, I'll clear `ended_` and call `inflateReset`, failing with a clear message if that errors. A test should run a gzip-encoded 401 followed by a gzip (or plain) 200 through one transfer. It should check the decoded body, and check that a length or redirect flag from the first head has no effect on the second.